On the results window, the "&Imprimir" button does nothing useful. It only pops up a notice that the function is not yet available. Users need to print the report together with the plot, including its axis labels and corner values, laid out the way it appears on screen. Clicking the button should first ask whether to print the results with the graph, under the title "Impresora", offering Yes/No/Cancel, and then print. The print dialog and printing themselves also need to work.

Right now frmgraficos::imprimir just calls avisar with "Esta función todavía no está disponible." and an information icon. The file also has a local fuenteInforme helper in its anonymous namespace that picks a fixed-pitch Courier, falling back to the system fixed font. That font choice belongs with printing, so it should move into the printing code behind impresion.h and be deleted here. It should not stay duplicated in this file.

I don't want the printing routine reaching into the window's widgets. Instead the window will hand over a plain description of the plot, which the header declares as composicion() returning a ComposicionGrafico. That struct carries the curve image from grafico_->imagen(), the size of marco_, the plot's geometry, each corner and axis label (x0y1_, x0y0y_, x0y0x_, x1y0_, lbx_, lby_) as text plus geometry, the labels' font, and logicalDpiX() so the printer side can scale screen pixels to page units. A small etiquetaImpresa helper keeps the label copying uniform. imprimir then calls imprimirResultados with this as parent, textoInforme(), estado_.nombrebase, the composition and estado_.dirresult. The printing side owns the question prompt and any cancel path. Geometry is relative to marco_, so the printer must place the labels inside the frame's rectangle and not use page origins.

The old test asserting the "not available" message needs to become one where the mocked message seam answers Cancelar. It should check that exactly one message is shown, with the text "¿Quiere imprimir los resultados con el gráfico?", the title "Impresora" and the buttons SiNoCancelar. It should then check that "&Aceptar" still destroys the window. Cancel must not open any printer dialog, which is why the test expects only a single message.